On a desktop, the main window opens at the same small fixed size as on a handheld, so it looks cramped on a large monitor. A desktop window should open at a size that suits the screen: roomy, but not oversized and never smaller than today's. Handheld and palm-size devices should keep their current size. First impressions on desktop matter.

Right now the MainWindow constructor ends with a fixed resize to DEFAULT_WIDTH by DEFAULT_HEIGHT, 640 by 480. That size was picked for handheld screens, and on a desktop it leaves a tiny window. I want the first size to depend on platformKind. Only PLATFORM_OTHER, which is the desktop case, should change. For that case I take four fifths of the primary screen's availableGeometry so the taskbar and panels are left out. I cap the result at a roomy 1300 by 850 so a huge monitor doesn't get a sprawling window. Then I expand it to at least the handheld default, so a small screen never goes below 640 by 480. If primaryScreen returns null, as it can in headless runs, I fall back to the default. I'll put all of this in a small helper in the anonymous namespace, which needs the QScreen and platform_kind includes.

A bigger window only pays off if the rest of the layout uses the room. The split should move to a fifth on desktops. The name column should stretch, and the Type column needs to fit longer MIME comments. Those changes go in the settings and column code. A test should pin down the platform check in both directions. On a desktop, the first size falls between the handheld default and the cap. On a handheld, it stays exactly 640 by 480. Because platformKind is global, tests that build a window need to set it explicitly.